The initial-data report test checks the first printed page in three separate pieces: the header, the blank lines, and the data. That makes the expected page hard to read as a whole, and a failure reports only one fragment. The test should state the entire expected page in one place.

Right now the test takes s.Lines(1) from a RecordingSurface after PrintInitialDataReport with "Officina Rossi". It then checks lines.value(0) against the workshop name, lines.mid(1, 3) against three empty strings, and lines.mid(4) against the data rows: V0, P0, Tc, Qp, Pm, Dp, a blank line, cycle time, and number of moves. Taken together these pin the page down, but a reader has to put the slices back together to see the layout. When something fails, QCOMPARE shows only the slice that broke, and value(0) quietly returns an empty string when the page is short.

I will use one QCOMPARE of the whole list against a single QStringList that holds the same thirteen entries in order. The expected content stays the same, and the °C row still goes through QString::fromUtf8. The s.ended == 1 check stays. A failure then points at the actual page, and a line that is missing or extra anywhere shows up directly.